The parameter finder misses entries when a query word's ending differs from the stored text. For example, "female larval survival" does not find the female larvae survival parameter, and "eggs" does not match text that says "egg". Users type natural word forms, so search should ignore plain word endings like these.

Today `wordsOf` folds the query and splits it on spaces and tabs. Each word is then matched as a part of a word in the caption, page, key or meaning. That is why "egg" already finds "eggs", but "eggs" cannot find "egg" and "larval" cannot find "larvae": the query carries letters that the target lacks. Because matching is by part of a word, I only need to shorten the query words. A shortened word still matches every longer form, so the stored text needs no stemming. I plan a small `stem` that drops "ae", "al" or "es" from words of at least 5 letters. Otherwise it drops a trailing "s", "a" or "e" from words of at least 4 letters. The length floors keep short words such as "egg" intact.

Stripping endings loosens matching a little. I need to confirm that "egg zzyzx" still returns nothing, since every word must still match. In the test I run both example queries with a limit of 5 and check that the intended key appears among the hits. Separately, the finder picker probably still reserves room for its hidden hits list, so I will give it a size policy that does not.